Tests reach straight into the view's member state (m_bRecording, m_bCanSave, m_nLineCount, m_nDisplayForm). That ties the tests to the view's private layout and blocks hiding those members. Tests should read this state through a sanctioned path, so the view's internals can be encapsulated without breaking them.

Right now the odd-settings test checks view->m_bRecording after OnRunStart and view->m_bCanSave after OnFileSave. The long-run tests check view->m_nLineCount and view->m_nDisplayForm. All of these are direct field reads, so the fields have to stay public. For line count and display form, ordinary callers have a real use for the value, so the long-run tests can switch to public getters, LineCount() and DisplayForm(). The recording and can-save flags are more internal. I would rather not widen the view's public surface just for one test. Instead I am putting a small test-side probe in support/view_probe.h, constructed from the view, that exposes those two flags. The view will probably need to grant it friend access, and that still needs a look in the view's header.

The assertions stay the same. Recording must be 1 after OnRunStart, can-save must be 0 after saving, and the line counts must match the samples taken. So the tests keep pinning exactly the behaviour they pinned before, only through the new accessors. Any other test that touches these members needs the same treatment before the fields can become private.